The test HTTP stub can stall before headers, after headers or partway through the body, but it cannot act as a peer that never stops sending, or one that keeps the connection alive by dripping out a byte now and then. The client now has limits on how large a reply may be and how slowly it may arrive, and those limits cannot be exercised without such peers. The stub should be able to send a body over and over until the client hangs up, and to send the body, or a raw reply, one byte at a time with a pause before each.

Today `StubServer::send` writes the status line and headers, then the body in two pieces split around `stallInBody`, all through `sendBytes`, which takes the running `sent` count and the reply, probably so it can apply `dropAfterBytes`. A raw reply goes out through `sendBytes` as it stands. Content-Length is added when `contentLength` is set, and the connection for a reply that is not raw stays open only when `keepAlive` and `contentLength` are both true. There is no way to make a reply unbounded or slow in a steady way.

I will route every body write, including the raw reply and both pieces around the stall, through one new helper that either passes the string straight to `sendBytes` or, when `tricklePause` is positive, sends it byte by byte. Before each byte it calls `pause`, which returns false when the server is stopping, so a long trickle cannot hold up shutdown. Headers stay unthrottled, so the client reaches the body quickly. Because each byte still goes through `sendBytes`, `dropAfterBytes` keeps counting correctly. For `endless`, I suppress Content-Length even when `contentLength` is set, which also forces "Connection: close". After the normal body I resend the body until a write fails, which is probably what happens once the peer hangs up. An empty body must not loop, since nothing would ever be written and the loop would never end. The header needs the two new fields and the helper's declaration.

Tests should pin down two things: an endless reply to a file-piece GET fails rather than growing without limit, and a trickle slower than `minimumProgressBytes` per time-out period is treated as stalled. Stopping the stub mid-trickle should also return promptly.